When a host process has closed its standard streams, only the pipes made in one place get moved above descriptors 0–2. Other descriptors we open (DOS redirect pipes, pidfds, epoll, eventfd, inotify) can still land on 0, 1 or 2. The host may then reopen or dup2 over them and take or replace ours. Every descriptor we own should stay clear of those numbers.

Today this file has a local helper, aboveStandard. It takes ownership of a descriptor and, when the number is 0, 1 or 2, duplicates it with F_DUPFD_CLOEXEC to STDERR_FILENO + 1 or higher. The old descriptor closes when the temporary owner goes out of scope. makePipe uses it for both pipe ends. Other code that opens descriptors just wraps the raw number in UniqueFd, so it is exposed to the same problem. That code includes the DOS redirection pipe in clsEXE, the ChildProcess pidfd, the WaitSet epoll and eventfd, and the FileWatch inotify instance. Copying the helper into each file would be wasteful, so I am moving it into UniqueFd as a static member next to the type it returns. Each of those sites then calls it, and the local copy here goes away.

Edge cases: a negative fd passes through unchanged, so existing isValid checks still catch failed calls. If no number above 2 is free, the result is invalid. The clsEXE path therefore needs a new validity check on its ends, as makePipe already has. The header needs fcntl.h. A test should close stdin/stdout/stderr and then create each kind of descriptor. Every one of them should come back numbered above 2 and close-on-exec, and the low numbers should be freed again.